Each plug-in (the workstation spooler, the Excel link, form printing) repeats the same host-facing code: an enabled flag that starts true and can be switched, an answer that enabling and disabling is allowed, and login, command-accepted, command-hold, receive-start and receive-end hooks that only return OK. This copying is noisy and easy to get out of step. The defaults should live in one shared place, with host-visible behaviour unchanged, so each plug-in keeps only the code that does real work.

Right now clsSpooler derives straight from ZelObject over IClientMain, IClientReceive and IClientEscTree, so it must declare and define every interface method itself. Eight of them are stubs. CanEnableDisable answers kTrue. OnLogin, OnCommandAccepted, OnCommandHold, ReceiveStart and ReceiveEnd return kOk. cExcel and clsFormSpool carry the same stubs, and in those two CheckTimer is also a bare kOk. I want one base class template holding these defaults, and each plug-in deriving from it. A macro or shared free functions would still leave a declaration in every class. With a base class, the overrides simply go away. The base must keep exactly the current answers: enabled true by default, switchable, enable/disable allowed, no-op hooks returning kOk.

In the spooler I keep the methods that do real work: CheckTimer, OnLogOut (which calls CloseSpoolJob), ReceiveData, the descriptor methods and the get_Client* accessors. I still need to confirm that the base implements all three interfaces, so the `override` declarations left in the class still match and the accessors hand out the same interface pointers. Tests should check that get_Enabled starts true and follows put_Enabled, that CanEnableDisable is true, that the no-op hooks return kOk, and that the spooler's CheckTimer and OnLogOut still run their own logic rather than the base defaults.